The page's bundled fonts are written to files under the user's cache directory and used from there. If that cache is cleared while the program is running, for example by a cleanup tool or by the user deleting it, then later text that needs a new size or a new face (bold, italic) can no longer be measured or drawn with the page font. The fonts then fail or silently change. Text measured and drawn after the cache is wiped should behave as it did before: same widths, the same embedded font in a PDF, text still readable.

The font code extracts the page's faces from the resources into files in the cache. pageFaces() holds the list of paths and a fontconfig config built from them, and pageFontMap() and fallbackFontMap() hand out per-thread Pango font maps over that config. fontconfig, FreeType and HarfBuzz do not keep every face open. When they need a size or face they don't hold, they open the file again by path. If the cache directory is gone by then, that open fails, even though everything in memory still refers to those paths.

The fix that disturbs the least is to put the files back, at the same paths and with the same bytes, before a font map is handed out. I will add restoreRemovedFaceFiles(). It walks faces.files, skips any path that exists, and for a missing one recreates the parent directory and writes the matching PageFaceFiles resource out again with writeOut. It warns on failure rather than failing outright. I call it from both pageFontMap() and fallbackFontMap(), after the null-config check and before the thread_local map. The other option is to rebuild the config and font maps with new paths, but that would throw away the cached state and the thread_local maps, and anything already holding the old paths would still break. Because the bytes are identical, the metrics stay identical. The cost is a stat per file on every call, which seems acceptable.

In the test I point XDG_CACHE_HOME at a QTemporaryDir in initTestCase, so the suite never touches the real cache. The test measures "Salamander" at 14, checks that the cache is non-empty, and removes the tesselo directory. It then measures again at 14 and expects the same width. Next it draws at 37 in bold italic, a size and face not used before, so the libraries have to reopen a file. The rendered PDF should embed exactly one font whose name after the subset prefix is TesseloSans-BoldItalic, and the word should be extractable from the page.